The real host file code depends on the in-memory test fake for its Windows-style wildcard matching: it includes the fake's header just to call its matcher. Production code should not lean on a test double, so the matcher should live with the shared text helpers.

Right now HostFiles::find includes the fake MemoryFiles header only to call MemoryFiles::wildcardMatch. It uses it for the "." and ".." entries, which it adds when the folder is not a drive root, and for each directory_iterator name. The matching rule itself is generic text logic. It needs "*" for any run, "?" for one byte, ASCII case folding through upperPath, and the Windows quirk that a dotless name matches a pattern ending in "." or ".*". So it belongs beside upperPath in the Utf8Text module that HostFiles already includes.

I'll declare a free qv::wildcardMatch there and move the body over unchanged. Then I'll drop the fake include here and call the free function. Probably MemoryFiles should call it too and lose its static member, but I still need to check that. The MemoryFiles test should call the free function and include text/Utf8Text.h. It should still pin down "*a*b?" matching "xxAyyBz" but not "xxAyyB", "*" matching the empty name, and "*.*" finding a dotless name.